Two problems on the sales (realization) tab need fixing.

First, digits typed into the lines grid do not reliably reach the chosen line. If a row above holds a quantity that starts with the same digits, that row can end up selected or edited instead. A digit typed while the document list has focus can even switch to another document.

Second, when a production document is posted from the tab under the "Поставить новую" rule, the product's new stock price is taken from the line's sale price. It should be the line's stock price.

Both errors silently corrupt stock figures.

Right now the keypad attached to the tab's grids passes each key it takes on to the control as well. The old keypad test says this outright: a 3 sent to an attached line edit shows on the keypad and also ends up in the edit, "not consumed". On a grid, I think the grid uses that digit for its own incremental search or row jump. Typing "72" on the soup's quantity can first move the selection to the borscht row, whose quantity is 7. Typing "5,5" can land on the compote at 50. On the document list, a typed 0 can jump to another document while the keypad is collecting the number. The inventory, ing-to-doc and calculation-card windows look prone to the same thing, since their new tests check that typed digits land on the chosen cell or row.

The fix I want lives in the keypad: a key the keypad accepts (main-row digits, numeric-pad digits, the decimal comma, and probably editing keys) must stop there. Keys it doesn't want, like a letter, still go to the control, and Escape on an empty display is left to the window. I prefer this over patching each grid's search, or turning search off per window, because the keypad is the one shared path. One rule there covers every window that attaches keys. A per-grid filter would need repeating in each form and would drift.

The edge cases I need to cover are these. Numeric-pad digits arrive with KeypadModifier and must be treated the same as main-row digits. Enter must commit the keypad's value to the clicked cell, not to the row that had focus before. Keys typed while the document list has focus must fill the keypad display and leave the document unchanged. In the ing-to-doc window, Tab after a typed number should commit it before focus moves on and leave the display empty. I also have to make sure the KOLVO write goes to the row that was actually clicked. Once the grid no longer sees the digits, that should follow naturally.

The second bug is separate. When a production is posted from the tab with "Поставить новую", the output's price is currently set from the line's CENA. The line also carries CENA_SKLAD, its stock price, and that is the value a new stock price should take. The current production test hides the bug: its realLine helper always writes CENA_SKLAD as 0 and the test expects 30, the sale price. I'll give realLine an optional cenaSklad argument, defaulting to 0 so existing callers keep their behavior. The production test will pass 25 and expect the bread's kitchen price to be 25 while the sale price stays 30. The rest of that test stays as it is: flour and bread quantities, and the output document's DOC_TYPE and EDIT_CENA.

The new RealTab test sets up two documents of the same type, with the later one given a later TIME_DOC so that it is a real neighbour in the list. The first document gets three lines whose quantities (7, 50, 0) share leading digits with what I will type. I turn off CB_Next so Enter doesn't advance, click KOLVO on row 2, and type "72" then "5,5" from the numeric pad. The soup should read 72 and then 5.5, with the borscht still at 7 and the compote at 50.

To finish, the test focuses Grid_DocReal and types 0. It checks that the current document is unchanged and that E_Klava shows "0". Then it clears the keypad so the state doesn't leak into later tests.